Loading a script reads the chosen file more than once. It is read first to decide whether it is text, an RTF or a Word document, and then read again to load it. The first read shows no progress and cannot be cancelled, so a large file looks frozen. A file named .rtf that holds plain text fails to load instead of loading as text. The file should be read once, with visible progress and Cancel from the start, and nothing should change if it is refused. Separately, when LibreOffice Writer cannot be started at all, the error should say so and give the system's reason, not describe a failed conversion.

Today `LoadText_Click` classifies the file by its path. Under a Word name it calls `wordContentOf(path)`, and under any other name `notTextReason(path)`. It refuses the file if either gives a reason, and it sets `ScriptFileType` from the content kind. It then calls `stageAndInsert`, which resets `converted_` and checks `QFileInfo::isFile`. That function picks a `Reader` by `ScriptFileType`, shows `form31`, and has the RTF or plain-text reader call `rtb2_.loadFile(path, ...)`, whose progress maps onto the first `kReadShare` of the load. So the disk is read once for sniffing and again for loading. The sniff runs before any progress window exists. The isFile guard also comes after the sniff, so a FIFO or device probably blocks the sniff itself. An `.rtf` name always goes to the RTF reader, and plain words under that name simply fail.

I want one read of the file, done before anything changes, that both decides how the file loads and keeps what it read. A small `FileRead` struct carries the load type, the decoded text, the RTF bytes and a refusal reason. `readChosenFile` fills it. It does the isFile check first, then opens the file and reports `errorString()` if that fails. A Word name only needs its form checked with `wordFormOf`, because the converter reads the document itself. If the form says RTF, the type becomes rich text; if no form comes back, it becomes plain text; in both cases the file is rewound with `seek(0)` and read here. An `.rtf` name is confirmed by peeking at the first 4096 bytes with `isRtf` and falls back to plain text otherwise. Plain text goes through `readPlainTextFile` with a `TextVerdict` fed during the same pass, so deciding that something is not text costs no extra read. I could keep `loadFile` and just move the sniff later, but that still reads the file twice. Handing the bytes or string to `setTextRtf` and `setPlainText`, via `std::exchange` so they are not copied, avoids that.

Progress has to stay continuous. Reading from disk gets `kDiskShare`, a quarter of `kReadShare`, and `Staging::reading(from)` then runs from that point up to `kReadShare`. The Word path still starts at 0. A long read may already have made `form31` visible. I hide it while the append question is asked, and in `stageAndInsert` I keep it showing when it is visible and no conversion runs. In that case the staging `LoadProgress` gets a delay of 0 instead of `kDelay`, so the window does not vanish and reappear.

Cancel during the read returns `Cancelled`, with no failure report and the editor untouched. Because early returns now happen before `stageAndInsert`, the reset of `converted_` moves to the top of `LoadText_Click`; otherwise a stale flag from an earlier Word load could colour the failure message. A non-regular file fails with an empty refusal, as the old guard did. A failed decode or failed seek is also a plain failure.

The converter can now report `Failure::NotStarted`. `reportLoadFailure` should then append a new `kOfficeNotStarted` text, followed by ": " and `lastError()`, or by "." when there is no reason. This is kept apart from the wording for a conversion that ran and failed. The header gains `FileRead`, the renamed `stage*` members and the new string. The content-detection code elsewhere is reworked so that it can judge a file from an open `QFile` and from a verdict fed in chunks.

Tests should pin down several things. The "not rtf" failure case goes away, and plain text under `.rtf` should load as text. A NotStarted case should show "LibreOffice Writer could not be started: " plus the system's reason, which also raises the count of converter calls. Refusals of non-text must still leave the editor, file name and recent files unchanged. It is worth adding a case where Cancel during a slow read leaves everything as it was.